After a successful login, the application shows nothing further. The login dialog closes and the run ends there, because there is no main window yet. The login should open the main window. That window should ask the service for the user's permissions right away, and on its first refresh it should ask for the pending counts (orders not printed, pickings not approved, outbounds not scanned, and so on). The end-to-end test for a remembered, automatic login should check this full sequence of calls. Without that check, a regression in the main window's startup traffic would pass unnoticed.

Today `Varo_Dlg_Login::openMainWindow` is an empty stub whose comment says the run ends with the login. The end-to-end test `remembersAndLogsInByItself` therefore waits only for the login call and the four list lookups: carriers, print templates, customers and e-commerce stores. It checks that every call is signed and that the journal starts with those methods in order. Once the login opens a real `Varo_Dlg_Main`, more calls arrive after that fixed prefix. The test must wait for all of them, or it may finish before the main window has spoken and leave traffic in flight.

I'll make `openMainWindow` create an unowned `Varo_Dlg_Main` and show it. In this test I extend the wait target to the expected prefix plus one permission query plus the twelve count queries. The call right after the prefix should be `api.warehouse.authorByUserId.find`, and its `userId` parameter should be "20017", the user from this scenario's login reply. The counts probably go out together on a timer tick, so their arrival order is not something I want to pin. I sort both the received slice and the wanted list and compare them as sets of equal size.

Other tests are affected too. The login dialog unit test now needs sample fixtures so the main window's queries get replies. It needs its expected method list extended by the permission call, and it should check that exactly one visible main window exists. Because nobody owns the main window, that test's cleanup must delete any `Varo_Dlg_Main` top-level widgets so one test's window does not leak into the next. The failure message still reports how many calls arrived, which helps when the wait times out.